A translucent widget that paints over a captured picture of what lies beneath it goes stale. When a control or graph under it changes, Qt does not repaint the widget, so the old picture stays on screen until something else triggers a repaint. When the content beneath changes constantly, such as a meter's dial over a running graph, the picture is redrawn for nearly every paint and costs more than it saves. Moves or resizes of layers far from the widget also throw the picture away for nothing. The picture should follow real changes beneath it and be cheap when it cannot keep up.

Today `Backdrop::beneath()` returns the cached `picture_` unless `valid_` is false, the pixel ratio changed, `area_` no longer contains the geometry, or the layer list changed. The event filter clears `valid_` when a layer reports style, palette, move, show or hide, and for input on non-ancestor layers. It also clears it on a `ContentEvent` whose origin `holds()` says the picture contains. That is all it does. It never asks the widget to repaint. Qt skips repainting an opaque widget for a change in a sibling beneath it, so the invalidation only takes effect at the widget's next unrelated paint. The filter also returns early while `valid_` is already false. Any later change is dropped, which is harmless for the flag but would also drop any repaint request I add.

So every change beneath should go through one helper. It takes the rectangle that changed, in `base()`'s coordinates, and does nothing if that rectangle misses `area_`. Otherwise it invalidates, and it calls `widget_->update()` only if the rectangle meets `geometry()`. A change that lies only in the picture's spare margin can wait for the next paint. I am turning `holds()` into something that returns the drawn part instead of a bool. It returns the layer's recorded rect when the layer itself changed, nothing for the widget itself or for a descendant of an ancestor layer, and the child's mapped rect for a descendant of a sibling layer. The intersection test then lives in one place. For move, resize, show and hide I use the union of where the layer lay when drawn and where it lies now. A layer that moves out of the area must still count, and one that moves around elsewhere should not. The early `!valid_` return goes away. The `widget_` checks for show, hide and parent change keep invalidating, now through the same `changed()` routine.

The second half concerns cost. I could throttle redraws inside `beneath()`, but a throttled picture would simply be wrong on screen. The better choice is to tell the caller when painting over the picture does not pay, and let it fall back to letting Qt paint beneath the widget. `changed()` records that a change happened since the last draw and when it happened, and `draw()` clears that mark. In `beneath()` I count consecutive calls that had to redraw because of such a change. Any call that reuses the picture, or redraws for another reason, resets the count to zero. `worthKeeping()` reports false once three redraws in a row were change-driven and the last change is no more than 500 ms old. A short burst, such as a slider being dragged once, does not flip the mode, and a graph that stops updating lets the picture come back.

Edge cases need care. The count is computed from the same `again` condition that triggers the redraw, so the two cannot drift apart. Changes to the widget's own visibility or parent also go through `changed()`, so they count toward the run. That is acceptable, because those are rare. For `drawnPart` I drop the old check that the changed widget shares `base()`'s window. That needs a look, to be sure a descendant in another top-level window cannot yield a misleading mapped rect.

Beyond this file, the header needs `<chrono>`, the new members, and the declaration of `worthKeeping()` with a comment on when painting over the picture pays. Whatever paints through the backdrop has to consult `worthKeeping()` and switch paint strategy. I still need to check that caller, and that `Layer::rect` is recorded in `base()`'s coordinates as these comparisons assume.

A test should pin down several behaviours. A content change in a sibling under the widget schedules a repaint of the widget. A change only in the margin invalidates without a repaint. A change outside `area_`, or a layer moving entirely outside it, leaves the picture valid. Three successive change-driven redraws make `worthKeeping()` false, and it turns true again after 500 ms without changes or after a paint that reuses the picture.